AppState is one flat bag of fields. Directories, the project name, the title, the engineer and counts such as LoadCaseCount all sit side by side, so it is hard to tell where paths end and analysis control data begins. The state should be grouped so callers say which part they mean. The design form and the other users have to keep working unchanged.

Right now the design form reads and writes its criteria through m_state.ProgramDir, in both load() and store(). Other callers reach the same way into the flat AppState. Some use ProjectDir and ProjectName. Others use ProjectTitle, Engineer, LoadCaseCount and MaterialSetCount. The project identity and the control data read from the project's files are not separated. I am splitting AppState into a Project group (ProgramDir, ProjectDir, ProjectName) and a Control group (title, engineer, counts). In this form that only means reading ProgramDir from m_state.Project.

I could keep forwarding accessors on AppState so nothing has to change. I would rather move every user, so the grouping is real and nothing can drift back. Behaviour should be identical. In the single-section window the width and depth boxes should still open empty. A failed save should still leave the choices in place and only warn. Every other caller needs the same rename. That includes the tests and the benchmark that set state.ProgramDir. The design-criteria tests should still show the criteria file written under the program directory and read back.